The filter bench registry and its tests cover the outline effect and the other edge previews, but not the ink and sketch effects. Their edge-kernel convolution, ink-line smoothing, full sketch chain and sketch preview are missing from the bench. They should be registered and checked, each running the way its command runs it, so that regressions in those routines can be caught.

The registry test checks that a fixed set of edge preview names (ConvolvePreview through ScatterPreview) are registered as Preview rows, and that DrawOutline is a Picture row. The ink and sketch routines are being registered in the edge family: BuildEdgeKernelAndConvolve as a picture row, SmoothInkLines as an overlay, RunInkSketchChain as self-committing, and SketchPreview as a preview. The sketch dialog is also going into the dialog catalog. The tests need to follow, and what matters most is the row kind. A routine registered under the wrong kind would be driven differently from how its command drives it, and it would still appear to run.

I add "SketchPreview" to the existing preview-name loop rather than writing a separate test, since it is the same check. The other three have different kinds, so they get a new test that loops over name and kind pairs. For each pair it asserts that the row exists, with the name streamed into the failure message, and that the kind matches. I keep ASSERT_NE before dereferencing the row so a missing registration fails cleanly instead of crashing. The test does not pin the default argument strings such as "0,0,3,2,2,30,50". Those belong to the registration and are covered by whatever runs the rows. Here the job is only registration and kind.